The subset construction's only limit today is the memory budget. Some builds fit comfortably in memory and still take far too long. One kind simply has a huge number of small nodes. Another has only a handful of nodes whose members carry long edge lists: a quadratic Glushkov automaton such as (a+~) written out by hand many times costs cubic work. Callers wait on these builds instead of getting an answer. I want such builds to stop early with the same clear "too large" failure as the memory case, with limits that tests can adjust. The warning text should no longer claim that memory was the cause.

BuildDFA walks the nodes in creation order. For each node it reads every member's Glushkov edges, sorts each reached set, hashes it, and looks it up in a std::unordered_multimap keyed on the hash. Every node, member and index entry is charged to m_nMemoryBudget, and the build fails when that budget is exceeded. The failure path clears what was made, sets m_bTooLarge, and prints "warning:the automaton is too large for memory (%d states made) !". Nothing else bounds the time. A build of a million tiny nodes, or of a few nodes each reading thousands of edges, passes the byte check and keeps running.

I'll add two more budgets on the object next to m_nMemoryBudget, each initialised in the constructor from a default constant in the header. The first is a state budget counting nodes. The second is a read budget counting member edges read. Both should be plain public fields, as m_nMemoryBudget is, so tests can lower them. The state check belongs at the top of makeNode: when m_nNodes has reached m_nStateBudget it returns null, which already routes through the existing failure path. For the read budget I'll keep a running nRead in BuildDFA. Before scanning a member's edge list I add that state's nEdges to it, and if the total exceeds the budget I set bFailed and break out. Charging the whole list up front means the inner loop needs no check, and nEdges is already known. After the member loop a second break leaves the outer node loop before the partial buckets are consumed.

Both budgets only cap how much work is done; neither is an estimate of cost. I could have tried deriving a time bound from the memory budget, but the cubic read pattern uses almost no memory, so a byte limit can't stand in for it. Counting reads directly covers both shapes.

While I'm in here, the node index is worth replacing. The unordered_multimap allocates a heap node for every entry, and each lookup walks a bucket chain. I'll write a small open-addressing table with linear probing, a power-of-two size starting at 1024, kept at most half full and doubled when needed. It stores the hash beside the node pointer and only compares member lists when the hashes match, using the existing SameStates. Adding an entry then allocates nothing except an occasional larger table. The kIndexEntryBytes charge stays as it is. The <unordered_map> include goes away.

The warning text becomes "warning:the automaton is too large (%d states made) !", since the cause may now be the state or read count. Callers or tests that match the old message will need a look. The header comments and the BuildDFA contract have to mention the new budgets. Edge cases: a state budget hit exactly at the limit has to report the right count made, and the read check must be able to fire on the very first node.

The tests should show that each budget stops a build whose bytes would fit. For (a+b)*a(a+b)[12,12], a state budget of 1000 should fail with "1000 states made", while (1<<13)+1 should succeed. For (a+~) written 60 times, read budgets of 20000 and 40000 should fail (16 states made) and succeed respectively. Each case should also check the return value and m_bTooLarge.